The nested helper class in CTHLogSave is called Receiver, but it is really the object that lives on and does work on the save thread. That name misleads readers about its role. It should be renamed to say what it is, with no change in behaviour.

Today CTHLogSave forward-declares a private nested class Receiver in its header. In the source file, Receiver derives from QObject, keeps a reference to its owner, and overrides event(). The constructor starts the history and monitor stores, names thread_ "CTHLogSave", creates the Receiver, moves it onto thread_, and starts the thread. So the object is the thread's worker, which does the work on that thread. Calling it a receiver describes only how it gets events, not what it is for. I'll rename the class to Worker in three places: the forward declaration in the header, the class definition with its constructor, and the make_unique call.

The member receiver_ keeps its name for now. Renaming it means a wider edit, and its other uses need a look first. The unique_ptr's element type in the header must change to match. I should check for that or any other spelled-out Receiver type, or the build will fail. This is a pure rename, so no new test is needed. Building cleanly and passing the existing save and thread tests is enough.